Undo and redo look up the events a step names by serial. When those serials sit close together, the lookup uses a plain table and is fast. But a common pattern is a step that edits events a track was loaded with long ago and adds new ones much later. Its serials then form a few dense runs far apart, and today that falls through to the slower general path. Those steps should get the fast path too, while undo and redo still find every event whether the serials are close, in a few distant runs, or scattered widely.

Today SerialIndex is built from an expected count and a low and high serial. If the span from low to high is within 8 times the expected count plus 4096, it uses a flat table indexed by serial minus low. Otherwise it uses an open-addressing hash, and keys go in one at a time through add. The span test only sees the extremes. Two tight clusters tens of thousands of serials apart make the span large, so the step drops to the hash even though almost every key sits in a small, dense region. That pattern is typical: old events from the load plus fresh events the step made.

I want a middle tier. I'll split the span into pages of 1024 serials (kPageBits 10) with a directory that maps each touched page to a compact page number, and store only the touched pages in the flat array. The same entry budget applies to both the directory and the pages. If either is over budget, I clear the directory and use the hash. Fills and reads stay in order, as with the flat table. To choose among the three layouts, the index must see all keys up front, so the constructor takes the key vector, and the separate add goes away. Every caller that builds one needs updating to collect the keys first. An empty key list must leave every layout empty, so find has to return nullptr when there is no hash table either.

The test should drive each tier through real undo and redo. One case has serials close together, for the plain table. One has a few runs separated by about 20000 unrelated events, which probably lands in the paged tier. One has 40 runs plus widely spaced additions, which probably exceeds the page budget and reaches the hash. Each case mixes value changes, moves, removals and additions, then checks undo, redo and undo again against the song dumps.